When the plot's horizontal axis is in d-spacing, hovering does not answer in d the way it does in two-theta. Pointing at a reflection line should name that reflection (its hkl), and pointing at empty plot area should read out the d value under the cursor, accurate to about a pixel. Users reading d-spacing plots need this to identify lines and positions.

The d-axis test already checks that lines, labels and the peak sit at their spacing in two-theta order, using column_of(bragg_d(angle)) to find pixel columns. Hover is the remaining piece, and it probably still maps the cursor column back through the two-theta scale, so it either misses the line or reports a position in the wrong unit. I want hover to go through the same column-to-value mapping the drawing uses, so that whatever stands at a column is what hover finds there, instead of adding a separate d path beside the two-theta one. The exact mapping code still needs a look.

The test walks every angle in angles. It hovers with HklMode::AlongTop at the line's column and a y of 20, and expects the text to contain "1 0 " followed by the index plus one. Then it hovers at column_of(4.0), y 300, away from any line. It parses the number after "d=" and checks it is within 0.01 of 4.0, since a pixel there is about 0.007 Å. I replace the unused <set> include with <string> and include plot/plot_hover.hpp for hover_text.